The fbschema command runner and the schema-upgrade engine have drifted from the project's formatting style. Includes are out of order, and there is an unused <thread> include. Some switch cases keep their return on the same line as the label. Some loops and calls run past the line limit, and trailing comments in the upgrade headers are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the formatter had just run over them: consistent layout, sorted includes, nothing unused left in, and no change in behaviour or output.

In the fbschema run file, <thread> sits in the middle of the includes and <cerrno> comes after it, out of alphabetical order. Nothing in the parts I am touching uses threads, so I plan to drop that include and move <cerrno> up next to <cctype>. Before I drop it, I still need to grep the file for std::thread and std::this_thread. HazardNeeds packs each return onto one line with its case label. RunPlan has a range-for over an initializer list of pairs that wraps awkwardly. In RunApply the loop that reports statement failures runs over the limit. The upgrade sources have the same problems: single-line functions such as UpgradeIsChangeStatement and IsBodyKind, a one-line-per-case ObjTypeWord, long Fail and push_back calls, and stray blank lines.

The cause is simply that the formatter was not applied consistently across these files. I could hand-edit only the worst spots. Instead I'll make the layout match what the project's formatter produces: each return on its own line under its case label, short bodies broken out of one-liners, and long calls wrapped at argument boundaries. The comment columns in the enum and struct declarations get realigned so that each block shares one column. That way the next formatter run is a no-op and doesn't reintroduce churn. I am not touching names, enum values, string literals or control flow. The hazard messages such as "needs --allow-drop" and "would fail", and the create/alter/drop output lines, must stay byte-for-byte the same.

The main risk is accidental semantic change while rewrapping. That includes a case losing its fallthrough: NotNull has to keep falling into Violation and return "would fail". It also includes the structured-binding loop iterating a different initializer list, and a missing include breaking the build. A build plus the existing plan/apply output tests should confirm that nothing observable moved. If there is a format-check step, it should now pass clean on these files.